Each shared-database write is declared as a private constant beside the function that does it: its name, its guard and its description. Nobody can see every write the program makes to the shared file in one place. That list is wanted so the declarations can be reviewed and kept consistent together.

Today MakeUpdateDatabase opens a SharedWrite::Scope on a file-local constant, kMakeUpdateDatabaseWrite. That constant carries the name "MakeUpdateDatabase", WriteGuard::Upkeep and a sentence about emptying a copy to make the update template. The same pattern appears in upgrade, the report catalogue, the street-light plug-in, Clear All Records, stored forms, MarkNewRows, the import command's --in-use tick and EnterExoneration. Each one hides its declaration in its own translation unit. I want one header, platform/db/declaredwrites.h, with a DeclaredWrites holder, so every write is listed together. Each call site then names its entry, for example DeclaredWrites::MakeUpdateDatabase.

A single registry is easier to audit than a search for SharedWrite constructors, and it keeps names unique. Each entry has to keep the name, guard and description it has today. Otherwise what the scope reports or checks could change. I'll leave the sharedwrites.h include in place because Scope still comes from there. A test should check that the entries' names are distinct and match the old strings. It should also check that each guard, such as NewRows, ShownRow and OwnChoice, is unchanged.